The menu-style screens each repeat the same inline code to wrap the menu cursor around its ends. They also pull their program-wide state from the shell and view headers. The main menu and settings screen should share one cursor-wrapping behaviour. They should depend only on the state, assets and media they actually use.

Right now the settings screen wraps menu_cursor with its own pair of checks: above 6 goes to 0, below 0 goes to 6. The main menu has the same two checks with 3 as the last entry. The code is duplicated, and any later screen with a cursor would copy it again. The race-end screen probably does this too, since the state header says menu_cursor is shared with it. I'll give the shared state module a wrap_menu_cursor(last) that keeps exactly these semantics, so behaviour stays identical. Each screen passes its own last index, 6 for settings and 3 for the main menu.

The same pass swaps the shell and view includes for core state, assets and media, plus the clock that now lives under draw. The settings screen still needs the level and toggle helpers. wrap_level_index no longer lives in the overlay file, so where it is now declared still needs a check. A test should step the cursor past both ends and confirm it lands on 0 and on last.